The code that pulls a double apart into its significand and binary exponent is written out by hand in several places. Each copy uses its own bit masks and the constants 52 and 1075. Tables of powers of ten are also duplicated. These copies can drift apart, and a fix made in one is easily missed in another. There should be one shared definition that every caller uses, with results unchanged.

In this file, Decompose bit_casts the magnitude. It masks the low 52 bits and ORs in the implicit bit 1 << 52 to get m. It takes the 11-bit biased exponent and subtracts 1075 to get e. The number formatter repeats the same arithmetic in ExactDecimal and FixedText, and it keeps its own table of powers of ten up to 10^19. Here a constexpr PowerTable struct builds the U128 powers up to 10^38. I plan to move the bit handling into a small shared header: BitsOf, Significand, ExponentField, kMantissaMask, kSignificandShift. Where the reading code already has a generic PowersOfTen template, I will use it to produce the 39-entry U128 array, so Pow10 becomes a plain array index. This is a pure refactor, so the values have to come out identical.

Decompose only sees normal, non-zero magnitudes, so Significand always ORs in the hidden bit and the shift is 1075. The subnormal case belongs to ExactDecimal, which must keep the raw mantissa and the fixed -1074 exponent. The include of evaluate.h gives way to engine/testing.h and the reading header, and that probably needs checking for other uses in this file. A test should check Decompose and Pow10 against known values: 1.0, the largest double, 10^38, and a subnormal going through ExactDecimal.